Memos whose value should be computed later, such as at group end, data end or report end, or on a custom trigger, still show the value they had when their band was printed. The "Duplicates" setting (hide, clear, merge) also cannot work across records, because nothing remembers the earlier values. Text memos and data-field memos should take their final value once that point is reached. Repeated values should be hidden, cleared or merged into the first memo of the run. Stored documents whose memo text is not a valid reference should still load without damage.

Today the memo takes no part in post-processing. `ExtractMacros` only fills `[TOTALPAGES#]` and `[COPYNAME#]` and returns nothing. The engine has only placeholder comments where the post-processor should enter a data level, reset duplicate states and process postponed expressions, and `ProcessObject` is empty. So `IsPostProcessAllowed` can report that a memo with a `ProcessAt` mode or a non-show `FDuplicates` wants post-processing, but nothing acts on it. The memo needs the three dictionary hooks: save, load and reprocess.

On save, I register the content under the parent band's name and the memo's name, and I replace the text with the returned index. Later the stored page carries just that number. The content depends on the kind of memo. A plain memo gives its `Text()`. A data field with a non-text display format gives `FormatData(FValue)`. A plain-text data field is recalculated through the report as `DataSet."Field"`. I strip a trailing CR LF so that repeats compare equal. Repeats are suppressed only when the memo sits in a named band and either `ProcessAt` is not `paDefault` or duplicates are not `dmShow`. An index of -1 means nothing was registered, and the text is left alone. I keep the index in the text rather than in a separate field because the text is what survives in the prepared pages. The bar code view does the same with `FText`.

On load, I read the first memo line as an integer and replace it with the macro's value, once, guarded by a new `FMacroLoaded` flag. The index comes from a stored document, so anything non-numeric or outside 0 to `Count()-1` leaves the text untouched. A value is a repeat when its index equals the macro's `LastIndex`. `dmClear` empties a repeat but keeps it. `dmHide` and `dmMerge` ask for the memo to be dropped. `dmMerge` first stretches the remembered first component down to this memo's bottom. A value that is not a repeat becomes the remembered component, and the last index is always updated.

`ExtractMacros` gains an optional post-processor. It calls `LoadValue(this)` before the early return for memos without expressions, so such memos are still resolved, and it returns whether the memo is a hidden repeat. The post-processor never frees the memo, so the caller has to drop it. I have to check the caller sites for this. The default of nullptr keeps existing callers compiling.

For reprocessing, I recompute the text by pointing the report's current object at this memo and calling `GetData` and `OnAfterData`. The result is stored as the macro's newest item. The text, the report's current object and any highlight that `GetData` newly switched on all have to be restored, even if a script throws. A `TScopeExit` handles that. The header gets the declarations and the field, and the engine gets the real calls: entering and leaving data levels, `ResetDuplicates`, `ProcessPostponed` at data end when there is no footer, at finished bands and at report end after the summary, and `paCustom` objects in `ProcessObject`.

Tests should pin down several things. A group-finished memo should show the total and not the first row's value. `dmHide` and `dmMerge` repeats should be dropped, and merge should stretch the first memo. A `dmClear` repeat should stay empty. A non-numeric or out-of-range index should keep its text. Loading twice should not reload. Text and current object should be restored after a throwing `OnAfterData`.